Some files don't match the project's formatter output. In UpperOf and LowerOf, the switch cases put each return on the same line as its label. A test's adjacent string literals are also joined on one line. Both should be brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must stay the same.

UpperOf and LowerOf map a handful of code points outside the plain ranges by hand. UpperOf maps 0xFF to 0x178, 0x161 to 0x160, 0x153 to 0x152 and 0x17E to 0x17D. LowerOf does the reverse. Each case is written as a one-liner, "case X: return Y;". The formatter probably is configured not to allow short case labels on one line, so it wants each return on its own indented line. I'm only moving the returns under their labels. The range checks before the switch stay as they are, including the 0xF7 and 0xD7 exclusions. The mappings and the default of returning c unchanged also stay as they are.

In the Cp1252 test, the concatenated literals passed to SanitizeUtf8 and the expected value get split across lines. Adjacent literal concatenation is unaffected, so the compiled strings are identical. I'm not adding a test, since nothing observable changes. The existing case-mapping and round-trip tests should keep passing as they are. Other files probably need the same formatting pass, and that still needs a look.